When the Qt viewer starts in an environment that lacks XDG_RUNTIME_DIR, or has it set to an empty value, Qt prints a warning about the missing runtime directory. The viewer should start quietly in that case. It should use a private per-user folder as the runtime directory, and the pipes' socket locations should stay where they are.

Today serveWithQt only forces QT_QPA_PLATFORM to offscreen when there is no display, then builds the QApplication or QGuiApplication. Nothing ensures XDG_RUNTIME_DIR exists, so Qt warns when it is unset or empty. The pipe code already has a fallback: pipeFolder() uses $XDG_RUNTIME_DIR/quenwick/pipe, or else a per-user folder under /tmp (/tmp/quenwick-UID/pipe, or a numbered variant when another user holds /tmp/quenwick-UID). That is a private per-user place we already manage, so I reuse it.

I expose the folder above the pipe folder through a helper in the IPC names header. Before constructing the app, and only when the variable is unset or empty, I set XDG_RUNTIME_DIR to that folder. The subtlety is that pipeFolder() must give the same path whether or not we exported the variable. Otherwise sockets made after the setenv would land somewhere other than where clients look, and the helper's implementation needs a look to confirm this. A test should check that pipeFolder() is unchanged after setting XDG_RUNTIME_DIR to privateRuntimeFolder().